The device-serving path in the P2P server is one long function. It parses the login, registers the device, sends the login acknowledgement, and then runs the whole keep-alive loop: heartbeats, outbox delivery, the silence timeout, and logout bookkeeping at the end. That makes it hard to read, review and test piece by piece. The file also has long lines and packed one-line statements that don't match the usual line width. I'd like the device session split into clear steps and the file reformatted. Behaviour on the wire and in the device table must stay exactly the same.

Right now ServeDevice does everything itself. It reads the id, listen port, direct flag and awake flag from the login payload. It checks the id, then takes mu_ and either refuses with P2P_ERROR_TIME_OUT when RoomForDeviceLocked fails or fills in the DeviceEntry, pointing entry.conn at this connection. It sends a kLoginAck carrying the result and the peer's address. If that send fails or the result is nonzero, it clears a registration it made. Otherwise it logs the login and enters a poll loop over the socket, the stop fd and the outbox event. When the loop ends, it marks the device offline, but only if the entry still belongs to this connection.

The problem is not a bug. The function mixes four concerns, and the loop uses break for several different reasons: stop, failed flush, failed receive, being replaced by a newer login, failed heartbeat reply, and silence. That makes it hard to see that every way out leads to the same logout step. I want each concern to have its own name. The login fields go into a small struct. Registration becomes a function that returns 0 or the refusal. Acknowledging becomes a function that returns whether the send succeeded. The loop becomes KeepDevice, which returns when the session ends, and it leans on FlushOutbox and AnswerHeartbeat. The final bookkeeping becomes MarkLoggedOut. Each early break turns into a return from KeepDevice, and ServeDevice always calls MarkLoggedOut afterwards, just as code after the loop used to run. I considered keeping one function and adding comments, or using lambdas inside it, but small member functions declared in the class are easier to find and each has one job.

I have to keep some details exactly as they are. The old flush ran `ok = ok && SendMessage(...)`, which stops sending once a send fails. An early return on the first failure does the same thing. The outbox_ready Reset still comes before the swap under the lock. The replacement check in the heartbeat still happens under mu_ before last_seen is updated, and a heartbeat whose awake byte is malformed still refreshes last_seen without touching awake. The reply to a heartbeat goes out only after the lock is released. RegisterDevice runs only when CheckId passes, so an invalid id is never registered but still gets an acknowledgement carrying the error. The cleanup on a failed acknowledgement still only resets the entry when the result was 0 and entry.conn is still this connection. MarkLoggedOut uses find, not operator[], so it never creates an entry, as before.

One detail worth noticing is that AnswerHeartbeat, like the old code, uses devices_[id]. That could in principle insert an entry if one had been erased. RoomForDeviceLocked only evicts entries that are offline, though, so while this connection is live its own entry probably stays in place. I'm keeping that behaviour as it is rather than changing lookup semantics here.

Apart from the split, the rest of the file only gets rewrapped: long conditions broken to the narrower width, one-line switch cases and one-line bodies expanded, and the comment on mu_ realigned. None of that changes logic. The header presumably needs no change, since everything new is private to Impl.

Tests should pin down the existing behaviour. A device that logs in shows up in OnlineDeviceCount and goes offline when its connection drops, when it falls silent beyond kDeviceSilentLimitMs, or when the server stops. A second login with the same id takes over, and the first session ending does not mark the device offline. Heartbeats are echoed and their awake byte updates the entry, which a viewer lookup that triggers a wake would observe. Queued wake frames reach the device. Logins with a bad id or prefix get an acknowledgement carrying the error code and leave no registration behind.